The fast exact path for formatting numbers below 10^7 with at most 4 decimals only works where `long double` has a 64-bit significand. On compilers where `long double` is the same as `double`, every such number takes the slower text-based path instead. Formatting should take the same exact fast path on every platform and give identical digits, including on exact halves, whatever the width of `long double`. While in this area, round-half-to-even of a double should be made simpler without changing its rounding results.

Today `FormatSmall` bails out unless `HasWideLongDouble` holds. It widens the magnitude to `long double`, multiplies it by 10^places, floors the product and rounds up when the remainder is at least one half. That is exact only because a 64-bit significand can hold 53 bits times 5^4. Where `long double` is just `double`, the product would be rounded, so the function refuses and the caller falls back to the text path. The precision is already there in the double itself. The problem is only in how the product is formed.

So I can do the arithmetic on integers. I take the bits with `std::bit_cast`, split them into a 53-bit mantissa and a binary exponent, and handle subnormals, where the biased exponent is 0, by giving them exponent -1074 and no implicit bit. Multiplying the mantissa by 5 `places` times stays below 2^64 by the same bound the comment already gives. The power of two left over is 2^(exponent + places). If that shift is zero or positive I shift left, and nothing is lost because the result is below 10^7 times 10^4. If it is negative I shift right, and the dropped bits decide the rounding: I round up when they reach half. This keeps the old ">= 0.5" half-up behaviour. A right shift of 64 or more means the value is below a half unit, because the mantissa times 5^4 stays under 2^63, so the result is 0. This is simpler and more portable than trying a wider float type or `__int128`.

`RoundEven` currently uses floor, compares the fraction to 0.5 and does a parity test. Adding and then subtracting 2^52 gives the same round-half-to-even in the FPU's default rounding mode, with fewer branches. NaN, the infinities and values at or above 2^52 in magnitude fail the `fabs` test and come back unchanged. This depends on the compiler not folding (x + c) - c, so I need to check the build flags for fast-math. I also need to look at signed zero. The old code returns +0.0 for something like -0.3 and keeps -0.0 as -0.0. The new form gives -0.0 for -0.3 and +0.0 for -0.0. I should check whether any caller, including `RoundEvenToInt`, can tell the difference.

Once `HasWideLongDouble` is gone, I need to check whether anything else used it. The file also needs `<bit>`, which means C++20.

Tests should compare `FormatSmall` against the text path. They should cover exact binary halves such as 0.125 at two decimals and 2.5 at zero decimals, values just under 10^7, 4-decimal cases, tiny values and subnormals that round to 0, and magnitudes below 1, where all the digits are decimals. For `RoundEven`, they should cover ties on both sides of zero, values near 2^52, NaN and the infinities.